When a comparison flags a file as new or changed and no report commits that finding, the next comparison over an unchanged tree counts nothing for it. The report then says nothing changed even though the finding is still pending. Pending findings should be counted again on every comparison until they are reported.

In markNewAndChanged, an entry whose facts differ from the work record gets the new facts, flags " A ", and a kChanged count. An entry whose facts match falls through and nothing happens to it. A finding from an earlier run that was never reported keeps its flag in the database, because nothing clears it. But the counters stay at zero, so the next report has nothing to say, even though deleted files are flagged and counted again. I want the unchanged branch to stay write-free. It should only read the flags: add kNew when newFlag is 'N' and kChanged when changedFlag is 'A'. Rewriting the entry would cost a database write for no gain.

The test needs updating to match. On a second compare of the same tree, the counters should match the first run, {0, 1, 1, 0} rather than {0, 0, 1, 0}, and the flags should be unchanged. Its later comment also needs rewording. A deleted file that comes back unchanged is not new, and its deletion stays pending. Whether that case is counted correctly through the deletion path still needs a look.